On machines without SSE2, the reader of plain number batches still tries to pass over each amplitude by matching it against the shape of an earlier one. It uses an eight-bytes-at-a-time bit trick for the match. In practice that costs about as much as just scanning the amplitude, so the extra code and per-shape state buy nothing on those machines. Non-SSE2 builds should simply scan every amplitude. The shape shortcut should stay as it is on x86-64, and the parsed results on every machine should not change.

Today the shape shortcut for amplitudes has two implementations of sameShape. The SSE2 one loads sixteen bytes and subtracts '0'. It compares the bytes with shape.bytes and checks the resulting masks against digitBits and sameBits. The fallback, shapeMisfits8, works on two 64-bit words. It uses carry-free tricks on the low seven bits of each byte to flag non-digits and differing bytes. To support the fallback, TextShape carries digitFlags[2] and sameFlags[2] as well as the bit masks, and learnShape fills in both forms for every byte it learns.

The fallback does two word-sized passes of masking and adding per candidate, and when the match fails the scan still runs. Its cost ends up about the same as the scan it was meant to avoid. So on non-SSE2 machines the shortcut adds work and code without saving any. The better course there is to scan every amplitude and drop the portable matcher.

I don't want to scatter #ifdefs through readPlain. Instead I'll widen the existing MOVRA_SCAN_SSE2 guard so it encloses the whole shape machinery: TextShape, sameShape, passOverLike and learnShape. Under that guard I'll define a constexpr bool PASS_OVER_AMPLITUDES set to true. In the other branch it is false, and I supply stubs. TextShape becomes an empty struct, passOverLike returns nullptr, and learnShape does nothing. The call site in readPlain becomes `PASS_OVER_AMPLITUDES ? passOverLike(a, shape) : nullptr`. With a constant false, the compiler can drop the branch, and the existing `stop == nullptr` path scans as before. Any later learnShape calls become no-ops. I could have made passOverLike alone return nullptr, but the explicit constant says the intent at the call site. It also avoids depending on inlining to remove the call.

With the fallback gone, digitFlags and sameFlags have no reader, so TextShape shrinks to bytes, digitBits, sameBits, exponentSign and length. learnShape now sets only the bit masks. It still marks digits in digitBits and other bytes in sameBits, and it still leaves the exponent's sign out of both. The SSE2 sameShape already reads only digitBits and sameBits, so its behaviour is unchanged. The comment above the section should say the shortcut needs SSE2's compares and that other machines scan.

One thing I need to check is whether loadLittleEndian8 is still used elsewhere. The fallback sameShape was probably not its only caller, but if it was, a non-SSE2 build may warn about an unused function. Any other code that touches TextShape fields, or calls passOverLike or learnShape outside the guarded region, also has to compile against the empty stubs. I'll search the file for those uses. The non-SSE2 build has to be compiled explicitly, because the x86-64 CI alone won't exercise the new branch.

Tests should pin down that the parsed times and amplitudes are identical with and without MOVRA_SCAN_SSE2. The inputs should include runs of same-shaped amplitudes, shape changes mid-batch, exponents with either sign, and numbers near sixteen bytes long. On the SSE2 side they should confirm that a learned shape still rejects a text whose non-digit byte differs, or that lacks white space behind it.